The GUI test suites for the tarvel app each carry their own copy of the same scaffolding. Every fixture repeats the same setup and teardown: bundle and language, a throwaway defaults file, the recording UI host, the USB simulator and a bus reset. Helpers such as waitUntil and readAll, and the tape board's vendor/product IDs, are also copied into each file, and in this tools test the IDs are written as bare hex literals. The duplication has begun to drift. The tests should share one environment and one set of helpers, so a change to test setup is made in one place.

Today TarvelToolsTest derives straight from ::testing::Test. Its SetUp sets up the main bundle with English, points Defaults at a tarvel.conf inside a QTemporaryDir member and clears it, installs a RecordingUiHost member as the UiHost instance, switches the USB backend to the simulator and resets the bus. TearDown closes any ResultWindow top-level widgets, resets the app, then undoes the host, bus and defaults file. The file also defines its own waitUntil, which spins processEvents until a predicate holds or 20000 ms pass, and its own readAll. readTape plugs a tape board with the literals 0x2a2a and 0xf00d. The sibling TarvelAppTest has the same block almost word for word, with named kVendor/kProduct constants, and the benchmarks duplicate session setup and runUntil of their own.

I'll move the fixture onto a shared TarvelAppEnv base, from tarvel_app_env.h, that owns the temporary dir, the host and the SetUp/teardown pairs. I'll take readAll from testsupport via test_files.h, and waitUntil and the vendor/product constants from the tapetest namespace. The alternative is a free function called from each SetUp, but that still leaves the QTemporaryDir and RecordingUiHost members copied, and they have to outlive the test body. A base class owns them naturally. The app-specific part stays local: this TearDown still closes result windows and resets app first, and only then calls TarvelAppEnv::TearDown(). That order matters. The app must be destroyed while the UI host and simulator are still installed. SetUp is no longer overridden, so the base's SetUp runs by default.

I need to check that the shared waitUntil keeps the same default timeout and that the shared constants are really 0x2a2a/0xf00d, or readTape will plug a board the app doesn't recognise. A blanket `using namespace tapetest` could also clash with any leftover local names, and newestResult and keepPicture stay here. The other test file moves to the same shared pieces at the same time, and the benchmarks move to a shared benchsupport of their own.

There are no new tests. The existing tools and app tests passing unchanged, and leaving no stale defaults file or host behind between cases, is the check that the shared environment is equivalent.